The settings store writes its file in two ways: through the framework when a value may hold XML, and by itself otherwise. The two paths disagree on what they keep as "what was written". The framework path keeps the bytes read back from disk, while the store's own path keeps its in-memory text. It also hand-rolls the temporary-file, flush and replace sequence. Both paths should write the same document as before, and both should remember exactly what the file on disk now holds. That way the next operation's shortcut rests on the real file, and the write logic is not duplicated.

Today writeFile resets inStep, takes the settings lock and checks whether any value contains '<'. If one does, it calls settings.save(), reads the file back into a fresh MemoryBlock and keeps it in inStep if isReadable accepts it. If none does, it builds a PROPERTIES element with one VALUE child per key, holding "name" and "val" attributes. It serialises that element into a MemoryOutputStream and writes the bytes through a FileOutputStream on a TemporaryFile, flushing before overwriteTargetFileWithTemporary. Finally it keeps the MemoryOutputStream's block in inStep. So the second path caches what it meant to write, not what ended up on disk, and it spells out by hand a write sequence that XmlElement's own file-writing overload probably already performs.

I plan to keep the branch on '<' but let both branches fall through to one shared tail. The framework branch still returns false when save() fails. The other branch keeps the guard against an empty file, a directory, or a parent directory that cannot be created. It builds the same document and hands it to document.writeTo(file), returning false if that fails. After either branch, the file is loaded into a fresh block, and inStep takes it only when the load succeeds and isReadable agrees. I prefer this to keeping the temporary-file code and simply reading back afterwards. The stream handling would just restate the library. It also matters whether writeTo(File) with default options produces the same text as writeTo on a stream, since the cached bytes must match what a later parse expects. Reading back removes that concern because inStep becomes the disk contents whatever the formatting. I still want to confirm that the overload goes through a temporary file and flushes, as the comment will claim.

On edge cases, inStep is reset before anything else, so every early false return leaves no stale cache. If the read-back fails, or the bytes are not readable, the write still returns true and the next operation simply parses again. The cost is one extra file read on the store's own path, and I accept that. The comments need moving: the note about keeping written bytes belongs at the shared tail, and the note about skipping the framework's per-value parse belongs by the branch.

A test should save settings with no '<' in any value and check two things. The file parses back to the same keys and values, and inStep equals the file's bytes. A second test should do the same with a value containing '<' on the framework path. A third should point the store at a directory and check that the write returns false with inStep empty.